When a font such as DejaVu Sans Bold is picked in Preferences, the weight or style is not kept. Only the family and size survive, and the font field leaves the face out of its description. Users expect the chosen face to be stored and named in the field, for example "DejaVu Sans Bold 15pt".

The preferences test already checks that picking a 15pt font through the dialog stores it under kPreferenceKeyTaskFont and that the field text ends with "15pt". It does not check that a non-regular face survives. The problem is probably that the font is rebuilt from only its family and point size when it is saved, described, or both, so a bold pick comes back regular. My fix has to keep the face through UserDefaultsUtilities' font storage and into the field's description. I still need to look at how setFontForKey and fontForKey encode the font.

For the test, I extend the existing flow. I set the dialog's current font to the DejaVu Sans "Bold" style from QFontDatabase at 15pt. Then I assert that fontForKey returns a font whose QFontInfo reports bold, and that the field reads exactly "DejaVu Sans Bold 15pt". The face may not be installed on every machine, so I guard the check on QFontDatabase::styles listing "Bold". Checking QFontInfo, not the requested weight, proves the resolved font really is bold. The card window's sidebar and tab bar also read these keys, so they should show the face as well.